The values window is only titled "Values", so nothing says which P0 and P2 (or which kept curve) it shows. It opens wherever the window system puts it, possibly over the chart. The main window's commands don't work while it has focus. It should name its curves in the title, open beside the main window, and accept the main window's commands.

Today the constructor sets a fixed title, "Values", and refresh() only refreshes the model and updates the text and the table's accessible description. So when P0 or P2 changes, or a curve is kept, nothing in the title changes, and a screen reader user switching windows cannot tell which curve the values belong to. I will build the title in refresh(), since that already runs on every curveChanged while the window is visible. It names Unit1::P0 and Unit1::P2 and adds the kept series' title when referenceSeries() returns one. For placement, I want to place the window only on its first show and keep a flag, m_placed. After that the user's own position should hold for the session. So the positioning goes in a private placeBeside() called from showEvent.

It tries after the main window in the reading direction, then before it, and otherwise leaves the position to the window system. To make the main window's commands work here, the window takes the form's actions. That brings a clash: Home and End would probably restore the chart's view instead of moving in the table. So the event filter has to accept ShortcutOverride for those keys when no modifier is pressed. Copy stays the table's own. Tests should pin down four things. The title follows a change of P0 or P2 and includes the kept curve. Placement happens only once. Home and End move the table's current row. A main-window shortcut fires from the dialog.